The sync runner's list downloads always arrive as one whole answer. The runner parses the full JSON array and then builds a second, typed copy of every record before writing any rows. Big answers such as person pages and session instances therefore sit in memory several times over. The runner should be able to ask each of its GET downloads for the array in a form it can read element by element and write as it goes. Every other caller of these downloads must keep getting the whole answer exactly as it does today.

Each download class here exposes one static `call` that takes a token and, for most of them, a query string prepared by the caller. `ApiGetLookupMedicalCall` takes a school id first, and `ApiGetInstancesCall` builds its own query from the two dates. None of them lets the caller say how the answer body should be delivered. In the import code, `importPerson` and `importSessionInstances` take a `QJsonArray` from `bodyArray`, turn it into a `std::vector` of typed structs with `readTyped`, and then fill an `ImportBatch`. So the raw answer, the parsed array and the typed vector all exist together before anything is committed.

The import side is moving to reading elements one at a time: `takeBodyArray`, `writeRows` and a `JsonArrayParts::forEach` callback. That only helps if the request itself is made so the answer comes back split into parts. The shared `get` helper will gain an `AnswerForm` and will set `arrayInParts` on the options it hands to `ApiManager`. These declarations are the link between the two sides. Each call needs a way to carry that choice down to `get`.

I am adding a trailing `AnswerForm form` parameter with a default of `AnswerForm::whole` to every call. I considered two other routes. A second set of classes for the streamed form would double this file for no gain. A switch held in `ApiManager` or in app state would quietly change the answers seen by unrelated callers. A per-call argument keeps the choice visible where the request is made. The default means every existing caller still compiles and still gets the whole answer. The header comment will note that the runner asks for `arrayInParts`.

The parameter goes last in every signature, including the two odd ones. For `ApiGetLookupMedicalCall` that means after the token, and for `ApiGetInstancesCall` after the token that follows the dates. The classes without a query, `ApiGetClientsCall`, `ApiGetLookupGenderCall`, `ApiGetProspectSourceCall` and `ApiGetProspectStageCall`, get it too. The default may appear only on these declarations, so the definitions must not repeat it. Every definition also has to pass `form` through to `get`. A definition that drops it would compile but silently keep returning the whole answer, so I will check each one. The sync imports then pass `AnswerForm::arrayInParts` and stop treating the response as const, because the body is taken out of it.

Two behaviours in the imports have to survive the change. In `importPerson`, whether the page is full must still follow the number of elements the server sent, not the number that parsed. `body->size()` is read before the body is moved into `writeRows`. For session instances, the sweep may run only if every element was both readable and had a parsable time. A bad time is still reported by its place among the readable records. The remaining imports will probably move the same way, and each one needs checking as it does.

A test should pin down that a call made without a form behaves exactly as before. It should also check that each sync download really reaches `ApiManager` with `arrayInParts` set. It should confirm that a person page of exactly `kPersonPageSize` elements, some unreadable, still leads to the next page. Finally, one unreadable instance or one bad time must keep the sweep from deleting rows.